The tests for ipat_config and the other entry points compare return codes against bare numbers such as 100, 200, 304, 900 and 999. That makes it hard to tell which failure each assertion expects, and easy to mistype a code. The tests should refer to the error codes by the named constants that callers already use. The numeric results must stay exactly as they are, so the assertions continue to pin down the same behaviour.

Right now the ipat_config tests expect 100 when an argument is missing, overlong or would change the file's structure. They also expect 100 for an empty first value, which creates no file, and 999 when the settings file cannot be written. In that last case a message box reports "BETPILOT.ini に書き込めません" with flags 64. The other suites use the same kind of magic numbers: 200 for missing or overlong credentials, 900 for a missing request file, 304 for a session timeout page, 990 for no saved page, and 308 for a refused login. I want every expectation to use the public names instead: BETPILOT_ERR_ARGUMENT, BETPILOT_ERR_EXCEPTION, BETPILOT_ERR_CREDENTIALS, BETPILOT_ERR_NO_FILE, BETPILOT_ERR_SESSION, BETPILOT_ERR_NO_PAGE and BETPILOT_ERR_LOGIN_IMPOSSIBLE. A reader can then see at a glance which failure each assertion means.

I am not touching the library's behaviour, only the test side. Before swapping, I need to confirm that each constant is defined with exactly the value it replaces and that the header the tests include exposes it. If a value differed, the tests would quietly change what they check. Successful calls still expect 0, since success has no error name. Test names such as "Gives999" and "Gives200" keep their numbers for now. Renaming them is optional and would only make filtered test runs harder to match, so I am leaving them alone. The assertions should keep checking the same things as before: the ini file is unchanged after a refused value, no file is created when a value is missing, and the captured message has the right text and flags.